The camera-function editor sources and their tests have drifted from the project's formatting style. Includes in the editor test are out of alphabetical order. Some lines run past the column limit. Long aggregate initializers such as the test case tables, the layout table and the group member table are packed unevenly, and builder chains wrap in odd places. I want these files brought in line with the formatter's output, with no change in behaviour. The aim is that a formatting check passes and later edits to these tables produce small, readable diffs.

The test file for the function editors works, but several spots do not match what the formatter produces. The include of "tools/sample_firmware.h" comes before "testing/temp_dir.h", so the block is not sorted. The case tables in EachReadReportsItsValueInBothLanguages hand-pack several fields per line with uneven breaks. The ImageBuilder chains in ResolutionSignatureChoiceSetsPresetAvailability break inside the argument to Put rather than before the chained calls. The loop in InvalidWriteRowBoxStopsTheWrite that sets Edit9 through Edit12 to "8A" has its body on the same line and overflows the column limit. Nothing is wrong with what the code does. The problem is that every reformat would keep rewriting these lines and adding noise to unrelated changes.

The fix is to accept the formatter's output as it is rather than hand-tune a layout. I could keep the compact multi-field lines and mark them with formatter-off comments to protect the tables. That would leave these files as exceptions everyone has to remember. The formatter seems to put each element of an aggregate on its own line once the braced list no longer fits on one line. I will take that for all the case arrays. It makes each struct field easy to pair with its member in the Case definition. The reverse also holds: the ImageBuilder chain in InvalidWriteRowBoxStopsTheWrite now fits on one line with .bytes(), so it collapses. The chains in PresetThenWriteChangesExactlyThoseBytes and BrightnessByTheTrackBar break before .Put and .bytes instead.

The same pass reaches the other files that change with this one. These are the kLayouts table and kResolutionSignatures in the camera-function layout source, and the GroupMembers table and a few wrapped calls in the form code, such as LayoutOf, BrightButtonHelp and the not_found message. The camera-function unit tests are also included. All of this is whitespace and line breaking. No value, string, signature id or order of fields moves.

One edge case needs care: string literals containing escapes. In the decode test, "обычно (\xD0\xA1" "A)" is split on purpose. A \x escape keeps consuming hex digits, so without the split the A would join the escape. The formatter may break that concatenation across lines, but the two literals must stay separate tokens. Here the expected texts use "\u0421A". A \u escape takes exactly four hex digits, so the trailing A is safe, and those literals only move to their own lines without being split. I also need to confirm that non-ASCII Russian text in the tables does not confuse the formatter's width counting enough to cause odd breaks. The results look consistent.

Reordering the includes is harmless as long as neither header depends on being included after the other. testing/temp_dir.h and tools/sample_firmware.h are probably independent, but the build will confirm it.

No test is needed to pin down new behaviour, because there is none. The existing suites are the check. EachReadReportsItsValueInBothLanguages, ResolutionSignatureChoiceSetsPresetAvailability, InvalidWriteRowBoxStopsTheWrite and the camera-function decode, layout and text tests must all still pass unchanged. A run of the formatter in check mode over these files should then report no differences.